Settings chosen from the main window's menus during a run need a clear rule for saving at exit, and nothing checks that rule today. The store should be written only if the settings at exit differ from what it already holds. Turning sound off and on again, or switching to Tablet and back to Easy, should leave the file untouched. Switching captions to English is not a stored setting. A real change, such as sound off or the Tablet level, should be saved with the new value. No message box should appear in any of these cases.

The existing exitSave test runs the program as a separate process and watches its file calls through strace. It checks that a run with nothing new to keep does not sync the store, and that a real save writes 77 quoted name/value lines. That covers the process ending, but not settings changed through the window's menus while it runs. The risk there is that a "was touched" flag decides whether to save, instead of comparing the values at exit with what is stored.

I want a data-driven test that runs in the same process. It builds a TfrmMBMain, triggers menu actions by object name in order, and lets the window go out of scope so its own exit path runs. Driving the QActions directly avoids any clicking while still using the same slots the user reaches. Before the run, storeAsSaved puts the store in a known state, and I take a stamp of the file. After exit, a changed inode means a save happened. A save probably writes a fresh file and renames it over the old one, but I still need to confirm that in the store code. For the no-save rows I also compare the modification time to the nanosecond, so a write done in place is caught too. For the save rows I check that the file contains the expected line, "Sound"="0" or "LastDifficulty"="3".

The rows cover: doing nothing, a round trip on sound, a round trip on difficulty, English captions alone (which must not count as a stored change), and the two real changes. MessageBoxAnswerer must see no boxes shown, so that a prompt cannot hide behind the save. ScopedConfigHome keeps each row on its own store file.

Other things have to change with this. The test needs the main window header, and its build target probably now has to compile or link the window's sources and forms. The action object names mnuOptionSound, mnuLevelTablet, mnuLevelEasy and mnuEnglish must exist as named children, and the test fails with the item name if one is missing. If the window's exit still saves on "touched" rather than on "different", the round-trip rows fail, and that logic needs fixing alongside the test.